The test suites have grown tests that pin layout, drawing and history details more tightly than we want to keep maintaining, which makes small changes expensive. Trim these, starting with the session test on where lesson and typed lines sit, while keeping the remaining behaviour checks.

SessionTest currently opens a two-line lesson in a 12-by-7 area and pins exact geometry. It expects three page lines, the reference paper at left 10 and top 20, the typed paper exactly kLine below the reference, and a reference height of 5 * kLine. It then asks LayoutIn for an area only kLine tall, expects false, and expects the reference top to stay at 20. Those are hard-coded pixel facts about the layout. Any change to margins or line spacing breaks the test even when the behaviour users care about is fine. I am removing this test together with similar over-specified ones in the picture, history, article-render and word-track suites, rather than loosening its numbers one by one.

The rest of the fixture stays, because tests such as ASpaceWhereAPixelLayoutWrapsIsTheEnterThatEndsTheLine still use Open, session and probably kLine. I need to check that no helper or constant is left unused and triggers warnings. The refusal of a too-small area is probably worth covering elsewhere, so that still needs a look before I drop it entirely.